When the program is closing, a start-and-wait on a Windows service keeps waiting until the service runs, a query fails, its check point goes backwards, or the total bound runs out, which may be up to 30 seconds. Shutdown stalls meanwhile. Callers need a way to have the wait give up right away when the program is exiting.

StartServiceAndWait takes a ServiceWaitLimits. That struct has a totalBound, which defaults to 30000 ms, plus injectable sleep and now functions. The wait ends only when the service is seen running, a status query fails, the check point goes backwards, or totalBound passes. Nothing lets the caller cut it short. Shortening totalBound would hurt normal starts, and the sleep hook cannot stop the loop either. So I am adding an optional std::function<bool()> abandon to the struct, and the loop asks it after every sleep. When it returns true, the wait ends at once.

I am updating the header comment to list abandon as another stop reason. The return stays -1 only when the service was seen running at the end, otherwise 0. An empty abandon has to mean never abandon, so the implementation must check it before calling it. Tests should use a fake sleep and clock. One test makes abandon return true on the first check and pins that the function returns 0 without further sleeps. Another leaves abandon unset and pins that the existing behaviour is unchanged. Callers that own shutdown probably need to pass a flag check, and that still needs a look.